The beta kit reaches for the process-wide platform on its own, from VeldorBeta's start, the crash prompt, report building and sending, the update checks and downloads, and mail reports. A program or a test that runs the kit against a particular platform, such as a simulated one with a virtual clock and fixed paths, cannot make the kit use it. The kit should use the platform the program starts it with, everywhere, so that tests and embedders fully control the clock, bundle, runtime and alerts it sees.

Today VeldorBeta::start looks up platform::Platform::current() to clear update leftovers at the bundle path and to get the runtime for the delayed crash prompt. askAboutCrash finds Alerts the same way, and reportText and send take wallMillis from that global clock. The update feed, installed version, quiet check, report builder and mail report do the same. UpdateModel mixes current() and installed(). The kit therefore has no single notion of which platform it runs on, and a test cannot slot a simulated one in.

The configuration is already the object every entry point holds, so I make BetaConfiguration take a shared_ptr to the platform and expose it as platform(). Each use then reads config->platform(), config.platform(), m_config.platform() or configuration.platform(). I choose shared ownership over a reference because UpdateModel captures the platform in async callbacks that can outlive the caller. ProgramServices and startBetaKit need to switch to a shared_ptr for the same reason, and the test fixture needs a sharedPlatform() accessor. Swapping the global for the test instead would keep the hidden coupling and break parallel fixtures. In start I dereference the platform once and reuse it for the leftovers and the runtime.

The constructor now reads Defaults and the process name from the given platform, so a null platform would crash there. Callers must always pass one. Tests should pin this down: with a simulated platform, a report's timestamp comes from its clock, the crash prompt fires after kCrashPromptDelay on its VirtualRuntime, and a missing Alerts service simply skips the prompt.